The Confusions tab of the session statistics window shows a single bold sentence naming the most frequent mix-up of the session, whether between cases or between persons. A learner who reads it cannot act on it from there. To drill that pair they have to open Choose Cases and Persons..., untick everything else and turn on Practise Weak Spots by hand.

The tab should name the most frequent case confusion and the most frequent person confusion separately. Each sentence should sit beside a button that, in one step, sets up practice of exactly that pair from the next question. The button must work from the keyboard and be announced clearly by screen readers.

Today ConfusionsPage builds one bold, word-wrapped QLabel, m_sentence, and puts it above the two tables. showConfusions fills it from quendril::confusionSentence(confusions). That function returns one string for the single most frequent confusion across both cases and persons, or an empty string, in which case the label reads "No confusions yet". The page knows only the text of that sentence, not which pair it came from. So it has nothing to hand on if the learner wants to practise that pair.

The core is changing so that quendril::mostFrequentConfusion(confusions, kind) returns an optional Confusion for one ConfusionOf kind, and confusionSentence formats a given confusion. I use that on the page. There will be two sentences, one for cases and one for persons, each with its own button. I keep a small Sentence struct holding the label, the QPushButton and the last optional confusion. One makeSentence helper builds both rows: a horizontal layout with the label stretched and the button aligned to the top, so a long wrapped sentence does not pull it down. The object names differ by kind (caseConfusionSentence, practiseCaseConfusion and the person ones) so tests can find them. I don't keep one combined sentence with one button. A case mix-up and a person mix-up are trained differently, and the learner may want either.

The button does not change the choice itself. It emits practiseRequested(kind, confusion), and the main window connects that to practiseConfusion. That method builds the new choice with choiceFor, remembers it, triggers Practise Weak Spots if answer keeping is on, and writes the status prompt. This keeps the statistics page free of drill state. The slot captures the Sentence by reference and the kind by value. That is fine because both Sentence members live as long as the page. It checks sentence.confusion before emitting, since a stale click on a button that has just been hidden should do nothing.

Edge cases are handled in showSentence. When a kind has no confusion, the button is hidden and the label says "No confusions of cases yet." or "No confusions of persons yet." This covers the case where there are person mix-ups but every case was right. For accessibility, the button text stays "Practise This". Its accessible name names the two cases or persons through caseTitles() and personNames(), its accessible description is the sentence, and the tooltip says what it ticks. setAutoDefault(false) stops Enter elsewhere in the window from firing it. I also make the label text selectable by mouse. The spacing after the sentences now uses the page's fontMetrics, since there is no single label to measure any more.

Other work follows from this. StatisticsWindow has to forward practiseRequested from the page, which is probably a simple signal relay that still needs wiring. The header needs the Sentence struct, the two members and the two helpers in place of m_sentence. The old all-in-one confusionSentence overload and its tests move to the per-kind form, which the core test table now reflects with separate case and person sentences.

A GUI test should pin down several things. The case sentence text should match for a scripted session. The button text should be "Practise This", and its accessible name should name both cases. It should take tab focus. Space on it should tick just those two cases and leave persons alone. Practise Weak Spots should be on, both in the drill and in the menu item. The status message should say what is being practised. Then the person button should tick its two persons and keep the earlier case choice. Cleanup has to reset the remembered choice so later tests start fresh.